The first-start tests for the Poker.ini handling are split in two, and they check unevenly. The plain empty-folder case loads the coin, game speed and background colour and checks them. The dangling-link case, where Poker.ini is a link to a not-yet-written file, only checks the bytes at the link's target, so nobody confirms that the game then reads the right values through the link. I want both situations covered by one table-driven first-start test that asserts the same outcomes, with less repeated setup, while keeping coverage of folder paths that end in slashes.

Today `firstStartInAnEmptyFolderWritesTheDefaults` has three rows for the program folder: no trailing slash, one slash and two slashes. It calls `basIniProc::InitIniFile` and checks `strAppPath`, the "sound" and "card" folders and the default bytes. Only then does it call `LoadCoinData`, `LoadGameSpeed` and `LoadBackColor` by hand and compare against 50, 200 and 32768. A separate `firstStartWritesTheDefaultsAtALinksTarget` builds a "saved" folder and a relative link "saved/mine.ini" at Poker.ini, runs `InitIniFile` alone, and checks that the link survives and that the target holds `kDefaultIni`. It never loads the values.

The two tests are the same scenario with one variable: whether Poker.ini starts out absent or as a dangling link. Folding the link in as a row means the link case also gets the `strAppPath`, folder and loaded-value checks. I rename the test to `firstStartWritesTheDefaults` and give it a `link` column next to `slashes`. For every row I assert `is_symlink(Ini())` equals `link`, which checks both ways: the link stays a link, and a plain start leaves a real file rather than something odd. Reading through `Ini()` follows the link, so one `ReadBytes(Ini())` comparison covers the target's content in both cases.

To stop repeating the init-and-load sequence, I reuse the fixture's `Start`. Its `bytes` parameter gets a default of empty, and an empty value means "write no Poker.ini". The cost is that `Start` can no longer seed a truly empty file. I still need to check that no other test relies on that. If one does, it has to write the file itself before calling `Start`. I use the `Columns` helper the other test files use for the data columns.

I drop the "one slash" row and give the link row a "/" suffix instead. That way a single trailing slash is still exercised, now together with the link, and the table stays at three rows. The link is relative, so it resolves against the folder holding Poker.ini, and "saved" must exist beforehand or the first write would have nowhere to go. The link and the folder are created before `SetProgramFolder`, and that order doesn't matter because both are named through `dir_`, not through the program folder.

What the test must hold is this. After a first start, whatever the slashes and whether or not there is a dangling link, `strAppPath` ends in exactly one slash, the defaults are on disk where Poker.ini resolves, a link stays a link, and the loaded coin, speed and colour are the defaults.